On a system with more than 64 disks, the array commands (create, transform, split, create-copy) go on with whatever part of the configuration fits and then act on it. They should refuse, exit with status 1 and print "configuration too large to report: more than 64 disks", the way delete already does. A partial view can lead them to build or change arrays wrongly.

Delete already refuses when the system holds more than 64 disks. It exits 1 and prints the "configuration too large to report" message, and the existing CapacityTest case pins that down. The array commands do not refuse. Create (-C), transform (-T), split (-S) and create-copy (-CC) keep working from the truncated configuration, so they act on a view that is missing disks. Each of them should check for the overflow before doing anything and refuse exactly as delete does. I think the way to get there is to send them through the same refusal path delete uses, rather than adding a separate guard to each command. That needs a look at where each command loads the configuration. In the other file I am also reworking the level rule tables, splitting out a LevelShape per level and adding a kCopyExtras rule because create-copy has no no-sync.

The test should run all four commands against queryAll with 65 disks and one RAID1 array built on disks 1 and 2. For each command it should expect exit status 1 and the exact message text. The command word goes into each failure message so a failing command is easy to spot. The arguments for each command have to be ones that would otherwise be valid: a RAID1 create on disks 3 and 4, a RAID5 transform of array 1, a split with --default, and a copy-create. That way the refusal can only come from the capacity check and not from some other argument error.